The test that checks folders are created private whatever the umask carries a small RAII helper used only once, and it leaves the process umask at 0 for the rest of the test. Please keep the open umask to just the folder creation, with less scaffolding.

Today `folders_are_created_private_whatever_the_umask` builds a `UmaskScope` that sets the umask to 0 and restores it only when the test function ends. So the later `stat` checks, and anything else the test does, still run under an open umask. A struct in an anonymous namespace is also a lot of code for one call site, and the other test files are being trimmed in the same spirit.

I'll drop the helper. I'll save the result of `::umask(0)`, call `DataFolder::makePrivatePath(nested)` into a local bool, restore the saved mask, and only then `QVERIFY` the result. The order matters. `QVERIFY` returns from the test on failure, so restoring after it would leave umask 0 set for later tests. That early return is the one reason a scope guard might seem needed, and it does not apply when the mask is restored first. The permission assertions on both "a" and the nested folder stay as they are.